A cross-node send today can stall this node's event loop. A publish writes to the NATS socket at once and, when a server stops reading, waits up to two seconds before failing, blocking every other connection on that loop. Inbound messages also arrive on nats.c's own threads, hop to the loop one by one, and each route chunk is copied again before it is written to the local socket. I want the cluster connection served from the event loop so a publish never waits on the socket and route data reaches its local socket without another copy. A node shutting down should still get its last messages out, within a bounded time.

Right now the link lets nats.c run the socket on its own threads. Each subscription is asynchronous: `OnMessage` wraps the `natsMsg` in a shared_ptr and posts a lambda through the `Gate`, and `OnSubscriptionDone` leaves the gate when a subscription ends. Publishing uses `SetSendAsap` so nothing waits for the flusher's millisecond, but the write then happens in the caller, and `WriteDeadlineMs` of 2000 is the only thing that keeps a server that reads nothing from holding the loop forever. On the receiving side, `Pipe::Deliver` builds a fresh `std::string` from `envelope.Bytes`, even though the message that holds those bytes is already kept alive by the posted lambda.

The root cause is that the socket is not owned by the loop. So I mean to hand nats.c an external event loop, a `NatsLoop` installed on the options, that reads and writes the socket on our `io_context`. A publish then only queues in nats.c's buffer, and the loop writes it when the socket is ready, so the write deadline can go. I am keeping `SendAsap`, because with the loop in charge it now means asking for a write right away, and a batch of handlers' publishes goes out together once they finish. nats.c reads only 32 KiB per read event by default, and route chunks are far larger than that, so I am raising the IO buffer to 1 MiB. I could keep the async subscriptions and just drop the deadline. That would still leave delivery on nats.c's threads and a post per message, so I am moving subscriptions to `SubscribeSync` and, after each read, `TakeMessages` drains every subscription with `NextMsg` at timeout 0 right on the loop. The pending limits still bound what queues there.

The handler now gets a `Message`, a shared_ptr that owns the `natsMsg`. `Federation::OnRoute` passes it to `Pipe::Deliver`, and the pipe stores it as `Keep` beside a `string_view`, writing straight from the message's buffer. The pipe's own frames (the greeting and injected frames) go into `Own`, and `View()` picks the right one, so `Write` needs both fields and a `Queue` helper for the owned case.

Shutdown changes too. The old `FlushTimeout(500)` in `Close` cannot flush anymore, because the socket is written by the loop, which is ending. So `Federation::Shutdown` calls `Drain` after the pipes close (their closing frames are the last words), and the loop gets 500 ms to write them out before it lets itself end. `Close` then stops the loop before unsubscribing and closing the connection. If the callbacks do not finish within `CloseBound`, the loop object has to be leaked along with the gate and subscriptions, because nats.c may still call into it.

I still need to check the `Gate`'s `Live` count. Subscriptions no longer add to it or leave it, so whatever `Close` waits on must now balance with the connection callbacks alone. Otherwise it will either hang or finish too early. I also need to confirm that nothing else calls `Publish` off the loop, since the header comment now says it is loop-only.

Tests should pin down five things. A publish to a server that stops reading returns without blocking the loop. A route chunk larger than 32 KiB arrives whole and in order at the local socket, and its bytes stay valid until written. Messages on each subject arrive in the order they were sent. Frames injected between delivered chunks still land only at frame boundaries. At shutdown, the closing messages reach the peer, and shutdown finishes within the drain bound even when the server is unresponsive.